Pictures in the picture box are not placed exactly. Each one is stretched to fill a whole-pixel rectangle, and for cover that rectangle reaches one pixel past the box. So a picture the same size as the box gets resampled and softened instead of copied pixel for pixel, and its edges land a fraction of a pixel off. The preview also ignores the preview scale. Pictures should sit exactly where their geometry puts them, including JPEGs decoded at reduced size.

Today `ShowImage` hands the picture to `Render` with a destination rectangle. The preview path fills `w` by `h`. The placement path fills `rect`, and for `kStretch` it also passes the picture's full width and height as the source. Either way the scale is whatever rectangle size divided by picture size comes out to, and the origin is the rectangle's whole-pixel corner. The cover rectangle is drawn one pixel larger on each side, so stretching into it distorts even a picture that already matches the box. When the cache decodes a JPEG at a reduced scale, the picture has fewer pixels, and the stretch hides that only by accident.

I would rather describe where the picture's own pixels go, with a real origin and scale, and use the rectangle only as a clip. `PlacementMapping(in, *rect)` gives that mapping for the full-size picture. I multiply its scale by `cache_.Denominator()` so a reduced decode is enlarged back to full size. `RenderMapped` draws with that mapping and repeats the outermost pixels where the overdrawn rectangle reaches past the picture.

The preview uses `PreviewScale` times the denominator, clipped to `w` by `h`. It still needs a check that this matches how `w` and `h` are derived. `PlacementMapping` also has to cover stretch with unequal scales, now that the separate branch is gone. Tests should pin the mapping for a box-sized picture as one to one from the inset, for both odd and even sizes, and the origin and scale for wider and taller cover cases.